The agenda shows events only from each account's primary calendar, so events on shared or secondary calendars never appear and are never reminded of. Users want to pick, per account, which calendars the agenda merges. Signing out should forget that account's saved pick.

The app constructor already calls MailLabelChoice::of(m_auth) early, and the comment there says this is so that every sign-out forgets the account's labels. The new per-account calendar choice, kept under "tarnlight.calendars.<account id>" and defaulting to "primary", works the same way through AccountChoice. Its header says the app asks for it at start so that every sign-out is followed. If nothing touches it until the calendar tab or a picker first uses it, a sign-out before that point would probably leave a stale saved choice behind. So I make the same eager CalendarChoice::of(m_auth) call right next to the mail one and include its header. I am not adding a separate sign-out hook in the app, because the registry-owned choice presumably subscribes itself, which keeps mail and calendar symmetric.

The view model, the picker and the event merging change elsewhere. A test should sign in, save a non-primary choice, sign out without ever opening the calendar tab, and then check that the account's ids fall back to {"primary"}.